The CLI tests check the same guarantees separately in each command's test file, each in its own way. Convert, dat extract, dat create and the game-folder convert each check that an existing output is kept without overwrite, with status 3. Convert also has its own checks against writing over its inputs, against following a link at the output, and for the message when a write fails. Broken-file messages are likewise spread across several files. A new command can easily miss one of these guarantees. I want each guarantee checked once, for every command together, and each command's tests to keep only what is particular to that command.

Today the convert tests open with a keep-without-overwrite check: run with an existing output, expect status 3, expect the path in the error and the old bytes untouched, then run again with overwrite. The link test does the same dance before its overwrite half. NeverWritesOverItsOwnInputs loops over the replay, the track and a dotted path to the track, and expects status 1 with "refusing to write over it". The backup test tails off with a check that an input is not backed up. AFailedWriteNamesTheOutputWithTheSystemsReason runs under a file size limit and expects "Couldn't write to" plus the path and "File too large". The dat tests and the game-folder tests repeat the status-3 pattern on their own outputs. The dat tests also have their own check that a link inside the target folder cannot carry extraction outside it.

These are all one rule, seen from different commands: a command does not clobber, escape or misreport its output. I plan to state that rule once, in a shared OutputSafetyCliTest that runs every writing command through the same refusals. Then a command added later gets covered by being added to that shared test's list, not by someone remembering to copy five assertions. I could instead have kept the per-command copies and added a helper to call from each. That still leaves coverage up to whoever writes each file, which is the problem I want to fix.

So the convert tests shrink to the positive side. The overwrite test keeps its replace-and-leave-nothing-else checks: the new size of 8 + 20 × 1201 bytes, and exactly one entry in the folder. It gets renamed to say that, with a comment pointing at OutputSafetyCliTest for the refusals. The link test keeps the overwrite half: the link is replaced by a regular file and the dangling target's folder is never created. The backup test loses its input tail. The game-folder test becomes ConvertWritesOnlyTheTypesOfTheGame and keeps the N4-type restriction. Its "Unknown LP type ../race" check goes. That one is about type names, not output safety, so it probably belongs alongside other reader and argument messages.

The message tests for bad files are being removed as well: the LP info checks against the folder's track, the forced dat format complaint, the broken N2 header, and the insufficient-margin report. I expect these to move into a shared check that every reader's own complaint reaches the user with the file named. I still need to confirm that each message text survives somewhere: "Contains incorrect number of records", "GPL Lp file version error", "N3 rpl header reserved not zero" and the ten-metre margin wording. Otherwise coverage is quietly lost.

There are edge cases the shared test has to keep. Input detection must see through a path with "..", not just an exact match. A link at the output counts as an existing file, and overwrite replaces the link itself rather than writing through it. The size-limit case must leave no partial file, so the track folder still holds one entry. The test must skip cleanly where symbolic links or file size limits are unavailable. Dat extract --all must still stop a link inside the target folder from leading the writes outside it.

Separately, the missing-track game-folder test folds in the missing-folder case through a small table of setup lambdas, which is why it needs <functional>. The loose and upper-case track variants are dropped from this file. I should check that some other test still covers them before they disappear.